The frame benchmarks measure the feedback layer only as part of a whole frame, with the game's own battlefield and panel drawing included. That makes it hard to tell what the layer costs by itself, or whether a change to it made it faster or slower. I want a benchmark that times just the layer's per-frame step over a frame the game has already drawn, run with feedback on and with it off.

The existing benchmarks, such as BM_FrameDrawingNoFlip, time the full draw, so the layer's share gets lost in Draw_Battlefield and Draw_Info_Panels. I'll set up a battle through new_battle with the range argument selecting feedback on or off, skipping as the others do if that fails. I set Sabrainfo.has_acted, clear the back surface with DDraw_Fill_Surface, draw the battlefield and panels once, and then time only the restore copy and Feedback_Frame in the loop. The difficulty is that the layer draws onto the back buffer, so repeated calls would pile up over their own earlier output in the strip below the battlefield. From the layer's other drawing I expect the same result when it runs again. So each pass first puts back that strip as the game left it. The strip starts at pitch × 448 bytes and runs to the end of the surface.

I snapshot those bytes into a vector before the loop and memcpy them back at the top of every iteration. After each pass I call ClobberMemory so the writes aren't optimised away. The restore copy is part of every measurement, so in the off run that copy is all that gets timed, and the label says so. That makes the off result the baseline to subtract from the on result. I need cstdint, cstring and vector for the types and copy. The 448 row offset probably matches the battlefield height, which I should confirm.